When a plug-in changes an entity in place (for example its colour) and then calls update() on it, the host window does not show the change. Only the count-preserving refresh runs, so the picture keeps the old look until something else forces a full redraw. Entities changed in place and updated should appear changed right away, just as added or erased ones do.

Right now every drawing notification reaches HostWindow::hostChanged as HostChange::Drawing. That includes the update() call on an entity, which goes through data_->changed(). scheduleRefresh queues a single call, so a burst of changes is drawn once. That call is window_->refresh(), which probably only picks up added or removed entities. When a line turns red but the number of entities stays the same, the scene keeps its old items. Always calling rebuild() would fix it, but it would also make every add during a long command pay for a full rebuild. So I'll give in-place updates their own HostChange::Updated value, have update() notify with it, and bump the serial for it just as for Drawing.

scheduleRefresh takes a rebuild flag. It ORs the flag into a pending rebuildScheduled_ before the early return, so a rebuild request that arrives while a plain refresh is already queued is not lost. The queued lambda clears the flag with std::exchange and calls rebuild() or refresh() to match. The test sets an existing line's colour, calls update(), processes events and checks that the set of item colours in the scene differs from before.